urdiva-cli speaks English while the rest of urdiva, including the strip choices like inicio and barra, is Portuguese. The help, the usage errors and the column errors should all read in Portuguese. The usage line should name the program as users type it.

The tool also doesn't fit into common pipelines:
- The network can't go to standard output.
- The file always starts with a UTF-8 byte-order mark, which igraph and networkx don't expect.
- Quoted CSV fields (RFC 4180) aren't understood.
- Weights written like 1.234,5 can't become 1234.5.

Users want OUTPUT "-", --no-bom, --quotes and --decimal-comma. They also want --quiet to silence everything except errors.

Today the parser builds its help from an Options struct with English descriptions. It then rewrites the start of Qt's help text by finding " [options]" and replacing everything before it with "Usage: urdiva-cli". The usage errors, the exit-status note and the messages from resolveColumn are all English. The strip and strip-at choices are already Portuguese words, and --strip's description already lists them through stripChoices(). So the English messages sit awkwardly next to them. I'm translating every user-facing string in this file while leaving the option names, and the literal choices tab, semicolon and comma, untouched, since users type those.

The usage-line rewrite needs more than translation. The entry point is going to install Portuguese Qt texts, so Qt's own helpText() will probably no longer contain " [options]". indexOf would then return -1 and the replace would go wrong. Instead of chasing whatever Qt prints, I replace everything up to the first line break with a fixed "Uso: urdiva-cli [opções] INPUT OUTPUT". That doesn't depend on Qt's wording. The description also has to gain the sentence about OUTPUT "-" writing to standard output.

The new features are three boolean options, noBom, quotes and decimalComma, all added to Options and addTo. The structured binding in parseCommandLine destructures Options in member order, so it has to list them in exactly the same place or the names shift silently. I put them after threshold and before force in both spots.

These flags map onto new ConversionSettings fields:
- byteOrderMark is true unless --no-bom is given. It defaults to true there, so the window keeps its behaviour.
- quotedFields and decimalComma simply follow their flags.
- toStandardOutput is set when outputPath is exactly "-".

The repeated-option loop only covers the options that take values, so the new flags don't belong in it.

One combination has to be refused. --report writes Similaridade_<nome>.rtf next to the output, which needs a real file name. So --report together with OUTPUT "-" becomes a usage error with its own message, and that check must run after toStandardOutput is set. The --quiet description now says it hides the stages, the summary, the warnings and the final message. In the entry point, the summary lines and the message are skipped when quiet. When the network is on stdout, the final message goes to stderr so it doesn't corrupt the stream.

Elsewhere, columnNames has to take the quoting flag so --value by name works on quoted headers. CliFeedback receives decimalComma. NetworkFile needs a BOM switch and a stdout constructor. Labels lose quotation marks and line breaks, since quoted fields can now carry both.

Tests should pin down several things:
- The usage text begins with the Portuguese line whatever Qt translations are loaded.
- Each new flag lands in its setting, and byteOrderMark stays true by default.
- "-" as OUTPUT sets toStandardOutput.
- --report with "-" yields a UsageError whose text ends with the "Experimente 'urdiva-cli --help'." hint.
- A few translated error messages come out with their arguments filled in, such as --header with 6, --threshold with 101, an unknown --strip choice and a missing column name.